When a view opens maximised beside a window that is already maximised in the MDI area, the area should show no stray scroll bars. The child should fill the viewport cleanly, as a maximised window should, without the area offering to scroll past it.

The test opensFillingTheAreaBesideAMaximisedWindow already checks that the new child is maximised, that its geometry equals the area's viewport rect and that it is the active subwindow. Restored, it must be a normal 700 by 450 window. None of that rules out QMdiArea showing scroll bars. The likely cause is that the area measures its scroll range from the child's normal size or a transient geometry during opening, not from the maximised one. The dispatcher code that opens and maximises the child still needs a look to find where that happens.

In this test file I only need to pin the outcome. After the existing geometry checks, I assert that neither m_area->horizontalScrollBar() nor verticalScrollBar() is visible, which needs the QScrollBar include. I check isVisible rather than the scroll range, because a visible bar is what the user sees. The showNormal step that follows stays as it is, so the restored size is still checked.